On the process screen, when the shown process has no appended processes ("apensos") while that tab is open, the tab is hidden before the screen moves off it. Leaving the tab should also empty both appended-process grids, not reload them. And the look-up lists go stale over a session.

In mostraAbaApensos I hide or show tbsApensos first and only afterwards check whether it is the current widget and move to tbsIdentifica. A tab widget that hides its current tab picks a neighbouring tab on its own. So pgeProcessoChange probably fires for that neighbour before my switch to tbsIdentifica, which means an extra, unwanted page change. The fix is to leave the tab before changing its visibility. When the tab is only becoming visible, or is not current, the behaviour stays as it is.

In pgeProcessoChange, leaving the tab closes qryApenso and qryTodosAp and then calls recarrega on both models. Reloading from queries I have just closed makes little sense and may keep stale rows or touch closed datasets. I would rather reset the models by calling defineColunas with their own colunas(), which should clear the rows and keep the layout. I still need to confirm that defineColunas really clears the rows. A test should check two things. With the apensos tab current, loading a process with no apensos should end on tbsIdentifica with no stop on another tab. Switching away should leave both models at zero rows.

Separately, the combo look-ups are filled once, but the screen stays open for the whole run while the catalogs change elsewhere. So I am adding a refresh of them on FormActivate, with the header entry declared beside the other helpers.